Some source files don't follow the project's formatting style. In this file, the project includes are out of alphabetical order, and a couple of empty catch blocks are spread across two lines. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In the main window source, the project includes are mostly grouped. But "dialogs/GameFonts.h" and "dialogs/Pictures.h" come between "app/MainMenu.h" and the other "app/" headers, and "dialogs/HelpViewer.h" sits after WindowPlacement. I plan to sort the whole block alphabetically, so the app headers come first and then the dialogs headers in order. In mnuHraStart_Click and mnuHraInformace_Click, the empty catch of std::exception is split over two lines. The formatter would put each on one line. The companion test file gets the same treatment: its system includes are sorted, and short ifs and loops are joined onto one line.

This is purely formatting, so I will apply exactly what the formatter produces. Hand-tuning a different layout would just be undone by the next formatter run. The quiet swallowing of exceptions stays as it is, along with its comment. Reordering the includes could expose a header that only compiled because of what came before it, so a full build is the real test. The existing test suite should pass unchanged.